Several source files no longer match the project's clang-format style. Include lists are out of order, and some lines run past the column limit, mainly in the compression helpers and the FormatBounded tests. Bring them back into line so that the formatter check passes and later diffs carry only real edits. Behaviour must stay exactly the same.

In this helper file the standard includes have cstdio ahead of cstdint, which breaks the alphabetical order the formatter enforces. The libdeflate_deflate_compress call in LibdeflateRaw sits on a continuation line that runs too long. The fread loop in GzipCommand keeps its insert body on the same line as the while condition, and that line is also too long. Elsewhere, the FormatBoundedList declaration and definition have continuation parameters indented deeper than the opening parenthesis. In the tests, one decimal case table is spread over more lines than it needs, and the long EXPECT_EQ calls overflow the limit.

I will apply the formatter's own output rather than hand-tune each spot. Matching the tool is what keeps the check green. Each edit has to be whitespace, line breaks or include order only, with no change to tokens or semantics. Moving cstdio below cstdint is harmless because standard headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.